Several parts of the TLS server handshake need tightening. The server reads the certificate key type only as RSA or ECDSA. An RSA-PSS certificate and the ECDSA key's named curve are missed, so a suite can be chosen that the key cannot sign for. When no cipher suite fits, the client always receives internal_error (80) instead of a more fitting alert. A renegotiation ClientHello that carries TLS_EMPTY_RENEGOTIATION_INFO_SCSV is accepted, although RFC 5746 §3.7 says it belongs only in an initial hello. Client certificates are checked without the configured minimum RSA key size.

Right now serverHandshake loads m_serverCertChain->m_keyDer into a _voPublicKey inline. It sets m_serverCertKeyType to 1 for RSA, 3 for ECC and 0 otherwise. The public-key loader cannot tell an RSA-PSS certificate from plain RSA, and it gives no curve. Suite selection therefore cannot avoid a suite the leaf key cannot sign, and it cannot check that an ECDSA key's curve is one the client offered. I am moving this into a single readServerCertKeyType(log). It keeps the old public-key result and then parses the leaf X.509. It marks type 4 when the algorithm OID is RSASSA-PSS and records the TLS curve code in m_serverCertCurve. A helper keeps serverHandshake short, and the same reading is probably wanted on any other path that installs a server chain.

buildServerHello currently reports failure only as a bool, and serverHandshake2 always maps that to alert 80. A suite mismatch is the peer's problem rather than an internal error. So buildServerHello gains an int32_t alert out-parameter that defaults to 80. It is set to handshake_failure when no suite fits, and the caller passes it to fail. Every other caller of buildServerHello, and its declaration, must change to match. Anything that fails without setting alert keeps reporting 80.

In svrReadClientHello the RFC 5746 checks run only on the first handshake. I am adding a check before that branch. When firstHandshake is false and the hello has emptyRenegotiationInfoScsv set, the server logs the fact and sends alert 40, which is handshake_failure, and the handshake stops. The new m_transcriptLenAtKeyExchange, used for the extended master secret, must be reset wherever m_transcriptLenAtCertVerify is reset, including the reset in serverHandshake2 when no ClientHello is pending. Otherwise a stale length from an earlier handshake could leak into a renegotiation. svrProcessCertificate now passes m_minRsaKeyBits to TlsClientCertCheck::validate, so the validate signature has to change to accept it. Whatever alert validate returns goes out as before.

Tests should cover several cases. An RSA-PSS server certificate should be recorded as type 4. An ECDSA P-384 certificate should be recorded with curve 24. A client offering no usable suite should receive handshake_failure rather than 80. A renegotiation ClientHello with the SCSV should be answered with alert 40, while the same SCSV on the initial hello is still accepted. A client certificate whose RSA key is below m_minRsaKeyBits should be rejected.